Each queued media frame keeps its whole session alive. A frame stranded in a stopped work pool therefore keeps the session, and the pool it owns, alive forever. Closing a stream should still wait until no frame of it is being delivered or kept.

Today `closeStream` takes a weak pointer to the session, drops the stream, and polls until that weak pointer expires or `kStopWaitMs` passes. This works only because `dispatch` packs a `shared_from_this()` into every frame's `Held`. The same ownership causes the problem. The session owns `work_`, so a posted frame that never runs in a stopped pool pins the session, and through it the pool. I'm replacing the session reference in `Held` with the session's delivery mark, a shared `const int` that the session owns and every frame copies.

`closeStream` then has to wait for two things: the session weak pointer, and a weak pointer to the mark. The mark expires only once the session is gone and no frame holds it. I grab the mark while `stream->session` is still valid, before `stream.reset()`. The early return for `t_deliveringStream == handle` still has to skip the wait, and only its comment changes.

A test should pin down three things. Close must block while a consumer keeps a frame and succeed once it lets go. A frame left in a stopped pool must no longer keep the session alive. A frame held past the deadline must still make close return -1.